The terminal section of the site sheet has two spots that are wrapped awkwardly compared with the surrounding code: the printer description and the serial drawer port field. Reflow them so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In `terminal()`, the printer words are built with `QStringLiteral("%1 %2 (%3)")`, one `arg` for `*record.printerCode`, then a second `arg` taking `printer->description` and `PrinterType::word(printer->type)`. That second call is split across two lines even though it fits on one at the current indentation. The `pconfCajPuerto` field, added when `record.drawerOnSerialPort()` holds, also puts its `entry(CodedList::drawerPorts(), ...)` call on its own line rather than continuing after the field name. Neither wrapping matches how the neighbouring `pconflogo` and `pconfidioma` lines are laid out, and they probably differ from what the project's formatter would produce.

This is whitespace only. The arguments and their order stay the same, so the printer string, the "que no existe" fallback and the drawer port entry all come out unchanged. I keep every line within the column limit the rest of the file follows. There is nothing new to test. The existing checks on the terminal fields should pass as they are, and a formatter check on this file should now be clean.